The dialog tests drive the file fill by hand, one chunk per step, through MainDialog::WriteNextChunk. The real program's entry, though, builds a plain Application and fills the file on its own. The test fixture should build the dialog the same way the entry does and let the fill run by itself. Its disk must write slowly enough that a test can look at a file while it is still being written.

Right now DialogUnderTest holds a MainApplication and registers the dialog with SetMainObject. It takes an optional FileSystem that defaults to SystemFileSystem(). FillToEnd pumps and calls WriteNextChunk in a loop of up to 50000000 steps. The entry is dropping MainApplication, FillOnOwnThread and SetMainObject for a plain Application. Once that happens, the fixture's stepping no longer matches what users run. WriteNextChunk probably stops being reachable too.

I'll have the fixture hold a ::Application, written with the scope operator because the member is also named Application. It will own a FaultyFileSystem Disk with WriteMilliseconds set to 10 and RealType set, so a file lasts long enough while a test looks at it. Tests that need something slower, or that inject faults, reach the disk through Files(). The constructor loses its parameter. FillToEnd becomes a wait: it pumps with MsgWaitForMultipleObjects until IDC_WRITE is unchecked or the dialog is gone, bounded at 60000 ms by GetTickCount. The tests then can't count chunks any more, so the percentage checks loosen to ranges and prefixes. What still gets pinned down is the final file size of header plus sectors, the "Written whole" text, a bar that never moves back, and a repaint that matches the last notice. The one-at-a-time chunk checks go away.